The fleet report is a CSV that people open in spreadsheets. A radio's model and ICCID go into it exactly as the radio sent them. A value beginning with =, +, - or @ would be run as a formula when the file is opened, and control characters or terminal escapes pass straight through. A radio whose ICCID is not a plain number should also never be matched to a row or written to. Such a radio should instead end as failed, with a clear reason, and appear in the report as inert, escaped text.

Today a report line is built from a FleetReportLine by FleetReportCsv. The model and ICCID probably go into their cells with no more than CSV quoting. A value starting with =, +, - or @ therefore reaches the spreadsheet as something it evaluates, and a tab, carriage return or ESC lands in the file raw. The run itself probably accepts whatever ICCID the radio reports. That means a "*" row in the plan could be applied to a radio whose ICCID is nonsense. The fleet file side is being tightened in the same way: an ICCID column must hold 1 to 22 digits. The radio's reported ICCID should meet the same rule before any row is picked.

For the cells, I want a fixed order of work. First I escape control characters: tab as \t, CR as \r, ESC as \e. After that I check the first character for =, +, -, @ and put an apostrophe in front when it matches. Last comes ordinary CSV quoting: double quotes around a cell holding a comma or a quote, with inner quotes doubled. Escaping first means "\tx" becomes "\\tx". It starts with a backslash, so it needs no apostrophe, and no raw tab can ever reach a cell. The apostrophe goes in before quoting, so "=a,b" comes out as "'=a,b" inside quotes. I also want a small standalone helper, SpreadsheetSafeCell. It prefixes the apostrophe on its own input, and it treats a leading tab or CR as a trigger too, because some callers may pass raw text. Text that only contains an equals sign later on, like "a=b", is left alone. So is an empty cell, and so is a normal model such as "TLV-700".

I considered stripping or rejecting odd characters instead. That would hide what the radio actually said, and the report is the place a person looks to find out why a radio failed. Escaping keeps the text readable and inert. It also matches how the command line now prints radio text, with ESC shown as \e.

For the run, a reported ICCID that is not 1 to 22 digits should fail the radio with a reason that says so. No row is chosen, and the radio's stored settings stay untouched, so the plan's row stays left over. In that line the row cell is probably written empty, because no row was picked.

Tests should cover a table of models through FleetReportCsv: the four trigger characters, tab, CR, ESC, a comma, embedded double quotes, a harmless "a=b", and an empty value. They should also call the helper directly on each trigger. A run-level test should use a simulated radio with a formula-plus-escape ICCID and an @-formula model. It should check that the result is "failed", the row is 0, the reason mentions 1 to 22 digits, the radio's text is unchanged, one row is left, and the report line carries both values apostrophed and escaped.